The background-music list is only a placeholder today. It never shows the project's background-music sounds, it offers no context menu, and it reports no selection. It should list the background-music sounds like the other sound lists do, with a context menu to load, empty and play the music, so users can manage the music from the window.

Right now CListCtrl_Backgroundmusic is a bare QTableView. Its constructor only stores the session. rebuild, clearRows and removeRow do nothing, and selectedRow always returns -1. So the window gets an empty table that never answers the user. The library and playlist views are moving onto a shared SoundListView base, which provides the rows, the model format and the dispatch of requests. This view should join that base rather than grow its own table code. It then needs to supply only two things. rows() returns session().project().content.backgroundMusic. fillContextMenu adds Load and Empty, a separator, then Play, each mapped to a ViewCommand through addCommand.

It shows sounds the way the library does, so it uses SoundListModel::Format::Library. It sits over the library view, so it starts disabled and hidden, and the window shows it and follows the session's enabling. That code in the window probably still needs a look. The view has no key, double-click or drop handling. The test should pin the menu's item order and separator, the command each item sends, and that items grey out when commands are disabled.